Searching for a node by full path sometimes misses nodes that the name comparison itself calls equal. When a name holds characters the comparison ignores, such as a soft hyphen, or its bytes are not valid UTF-8, the node is never offered as a match, so a path lookup can fail where a direct comparison would succeed. The search also visits every descendant even when a subtree cannot contain the path. Path lookups should find exactly the nodes whose full path compares equal to the searched path, and should skip parts of the tree that cannot match.

The path walk in WalkPathCandidates carries the UTF-16 length of each node's full path down an explicit stack. It only calls CompareNodeName on a child whose accumulated length equals the UTF-16 length of the searched path. The reasoning behind this was that the comparison works unit by unit and never matches texts of different lengths. Names that do not convert to UTF-16 are marked invalid and take no part. A searched path that does not convert falls back to comparing every descendant.

That assumption is wrong. The comparison leaves out some characters, soft hyphens among them, so two texts it finds equal can differ in UTF-16 length. A node whose name differs from the searched path only by such a character is filtered out before it is ever compared. Malformed UTF-8 goes the same way: Utf16Length reports failure, the frame turns invalid, and the node and its whole subtree are dropped, even though the comparison would compare those bytes directly. Length is also useless for pruning. Every candidate deeper down is longer anyway, so the walk still descends through the entire tree.

I want a measure that two equal texts are sure to share, and "/" gives me one. On the UTF-16 side, "/" is a character of its own that nothing else equals and that the comparison never leaves out. On the malformed side, byte-by-byte comparison shows every "/" byte as it is. So counting "/" bytes in the UTF-8 text works in every case and needs no conversion. That removes the invalid state and the fallback branch. The count also only grows going down the tree, since each child adds one separator plus any "/" in its name. That means I can stop descending as soon as a path has more slashes than the target, which length never allowed. Keeping a length check alongside the count would bring the missed matches back, so the count replaces it entirely.

Some edge cases to keep. A root without a parent starts at 0, so its children count 1 plus their own name's slashes, which matches their path of "/" and their name. A root with a parent starts from the count of its GetFullPath(). A name that itself holds "/" is counted through SlashCount(Child->Name()). An empty search path has a target of 0, so nothing matches, the same as before. Callers pass a visitor and get the first accepted node back, and that contract stays unchanged.

Tests should cover several things. A path through a name containing a soft hyphen must be found when searched without it, and the reverse. A node with invalid UTF-8 bytes in its name must still be found by a path written with the same bytes. Deep trees must still return matches at the right depth, and siblings whose subtrees were pruned must still be visited. Searching from a non-root node must give the same results as before for ordinary names.